Converting between BSTR and narrow strings is written out by hand in several places: the server's text helpers and a few test fixtures. The copies differ, since only some treat a null BSTR as empty. I want one shared conversion beside the BSTR allocation code so every caller behaves the same way.

Right now textOf and putText in the server, plus small private helpers in the reader test, the import test, and two mock parts, each call narrowFromWide over a u16string_view of SysStringLen, or call wideFromNarrow and then SysAllocStringLen. Only textOf and the mock's text check for a null BSTR first. The others pass it straight through, so their behaviour depends on how the view and SysStringLen handle null. I'll add narrowFromBstr and bstrFromNarrow to the Bstr module, which will now include CodePage.h. They return an empty string for null, and the result of SysAllocStringLen is handed back as is, so callers still check it for allocation failure.

Every copy then collapses to a call. Files that no longer use CodePage directly drop that include. A test should cover a round trip of non-ASCII text, a null BSTR turning into an empty string, and an empty input giving a zero-length BSTR.